A SQL expression nested very deeply, such as thousands of parentheses or a long run of NOT or unary minus signs, makes the parser recurse until it can exhaust the stack and crash the process. The statement should instead be refused cleanly, with the same "too complex" error the engine gives for trees deeper than its expression limit. That way a hostile or careless statement cannot bring the host down.

The recursive-descent parser calls expression() again for each parenthesised group. It calls negation() again for each NOT, and unary() again for each leading + or -. Nothing bounds that recursion. SqlExpression::make now refuses a tree whose operands are already at maxExpressionDepth, but that check only runs once an inner call has returned. A string of ten thousand opening parentheses therefore goes ten thousand frames deep before any node is made. A unary + builds no node at all, so make is never reached for it. The parser has to count its own depth as it goes down and check it before each descent.

I plan to add an RAII guard, Nesting, that works on a per-parser counter nesting_. It calls checkExpressionDepth(level+1) before incrementing and decrements in its destructor, so the count unwinds when an error is thrown. I place it at the three recursive entry points. In negation() it goes only after NOT is accepted. In unary() it goes only when the next token is + or -, so ordinary primaries cost nothing, and a minus sign is taken with take() once the guard is in place. Chained binary operators loop rather than recurse, so make's depth check covers those.

Tests should cover three things. Deep parentheses, deep NOTs and a long run of + signs should each raise SqlError 3360 without crashing. Nesting just under the limit should still parse.